Pruning the USB image cache currently deletes the folders of releases that are no longer kept, even when another process is downloading one of those images at that moment. The other process's partial file and lock vanish underneath it. Pruning should leave alone any release whose download is held by a live process. Stale lock files that nobody holds should still be cleaned up with the rest, so the cache does not fill with leftovers.

Today PruneCache gathers the release folders that are not in the keep list. For each one it unlinks the image, the ".part" file and the ".lock" file, then calls rmdir, which leaves the folder if anything else is inside. The lock file is removed by name without checking whether anyone holds it. A concurrent download in that folder loses its ".part" and its lock, and a second downloader could then take a fresh lock on what it thinks is a clean folder. The fix is to do what the downloader does and try to take the image's lock with FileLock::tryTake before touching anything. If the take fails or returns empty, the lock is busy and the folder is skipped. If it succeeds, the lock is ours, so the image and ".part" can be unlinked safely. I then call release() on the lock instead of unlinking it myself. This probably relies on release() removing the lock file, which I still need to confirm in the FileLock code, and the file needs an include of the lock header.

The existing pruning test gets two more cases. Release "0.6" has a ".part" file, and the test holds its lock, so the ".part", the ".lock" and the folder all have to survive. Release "0.5" has only an orphan ".lock" that nobody holds, and it has to disappear along with its folder. The expected set of leftover paths is widened to match.